The Release build with GCC 12 prints a false -Wrestrict warning from its optimiser. It comes from two string-building spots in this file: the hover text that describes a name (its "not defined" or "defined on line …" part) and the hover text for a number. The text shown must stay exactly the same, but the build should be clean so real warnings are not lost in noise.

In DescribeName, the definition part is built as a literal "\n" joined to a temporary std::string from Local(...), plus the line number. NumberHover builds a similar expression where a "-" literal is joined to the temporary from DecimalText, inside a conditional that is itself concatenated. GCC 12's optimiser sees the inlined operator+ on a literal and a temporary and wrongly reports overlapping copies under -Wrestrict. I could silence the warning with a pragma or a build flag, but that would hide real cases too. Appending piece by piece with += avoids the pattern without changing the output, so that is what I'll do. I'll leave a comment saying why, so nobody folds the pieces back together.

In DescribeName, the newline goes in once as a char before the branch, since both branches started with it. Then Local(...) is appended, and in the defined case DecimalText(n.definition.line) follows. In NumberHover I start from the decimal/hex prefix ending in "H = ", append '-' when word >= 0x8000, then append DecimalText of 0x10000 - word or of word. The output must match the old text exactly, including 0x8000 itself, which gives "-32768". A test should pin the hover strings for an undefined name, a name defined in GLOBAL, one defined on a line, and numbers just below and at 0x8000.